The About window gives the program's name, version and maker, but says nothing about Qt. It does not say that the program uses Qt under the LGPL-3, and it offers no way to see Qt's own version, licence and source location. Users and distributors need that notice. The window should state it and offer Qt's standard about box from a button beside the notice.

Today TfmInfo connects only nnOK, which calls close(), and FormCreate sets stVersion to the stamped version. Nothing in the window mentions Qt. Qt already ships QMessageBox::aboutQt, which shows Qt's version, its licence and where to get its source. I will use that rather than write my own dialog with text that could drift from the Qt in use. The form gets a notice label, stQt, naming the LGPL-3, and a button, nnAboutQt, next to it. I connect that button through ConnectCommand, the same way nnOK is connected, to an nnAboutQtClick slot that calls aboutQt with this window as parent. The header declares the slot and the nnAboutQt accessor, and its class comment changes to say the window now mentions Qt.

Qt's box is modal while the About window itself is not, so a test has to close the box for click() to return. The test should check that the stQt label contains "LGPL-3". It should then queue a singleShot that finds the active modal widget, checks that it is a QMessageBox and closes it, and only then click nnAboutQt. Qt's box text stays English under Polish unless a translation is loaded. The language code probably needs our own Polish of Qt's texts; I still need to look at how that is wired in.